The Blakley combine routine needs cleanup and has to keep up with its neighbours. Its opening validation step sits inline and hand-picks stack or heap storage. The chunk helpers now live with the field code rather than under the Shamir directory. The elimination system should hold values in the unreduced ("loose") form so reductions can be deferred. Every existing behaviour must stay: the same error for a repeated share or a malformed share, refusal before the large system is allocated, wiping of all secret-bearing storage, and identical recovered secrets for small and large thresholds.

Today `blakley_combine` opens with a long inline block. It flags repeated share texts among the first k, using `find_repeated_texts_small` or `find_repeated_texts` depending on `small_threshold`. It checks every text against `blakley_share_length(k)`. If anything is off, it parses each non-repeated share into one scratch row so a parse error decides the message. A repeat returns `linearly_dependent_message`. The flags buffer is chosen by hand: a zero-initialised `std::array` when small, and a `new bool[count]()` behind a `unique_ptr` otherwise. The rows of the k-by-(k+chunk_count) system get the same treatment, a fixed array or a vector, and are `FieldElement`s parsed straight into place.

I want the pre-allocation check as its own function in the anonymous namespace, `check_before_allocating`, returning `std::optional<SharingError>`. The combine then reads as "refuse early, or build the system." The `StopCheck` is created before the call and passed by reference, so the parse work charged in the check still counts toward the same budget as the later parsing. The explanatory comment moves with the code it describes.

For storage, the split and Lagrange code are moving to `ScratchBuffer` from `common/small_vector.hpp`, and I'll use it here for the flags and the rows. It has one catch: the old array and `new bool[]()` both zeroed the flags. I shouldn't assume the buffer does, so I fill the flags with false explicitly before the repeat search writes into them. Otherwise an uninitialised true could make a good set of shares look dependent.

The rows become `LooseElement`, probably because the linear solver is meant to keep partial sums unreduced the way the split's new hyperplane helper does. I should confirm what the solver now expects. `parse_blakley_share_into` still writes `FieldElement`s, so I can't parse directly into a loose row. Instead I parse into one `FieldElement` row sized `width` and copy it into row i of the system. That row holds share values, so it needs its own `WipeAtExit` alongside the one on the rows. Parsing one row at a time keeps early returns on a parse error unchanged. The `require_fits_in_memory` estimate still multiplies by `sizeof(FieldElement)`. If `LooseElement` is wider, that figure understates the rows and probably needs a look.

The include of `shamir/chunks.hpp` becomes `field/chunks.hpp`, matching the other files, and `<optional>` and the small-vector header are added. The `<memory>` include may no longer be needed once the `unique_ptr` goes, but other code in the file might use it, so I'll check before dropping it. Any remaining users of the old chunks path elsewhere in the project also have to move, or the build breaks.

Tests should pin the outcomes that the restructuring could silently change. A repeated share among the first k must still yield the linear-dependence message. A share of the wrong length must yield its parse error, not a dependence error, even when it appears alongside a repeat earlier in the order. A repeat after a parse error should report the parse error. Thresholds at and just above `small_threshold` must both combine correctly, exercising both storage paths and both repeat finders. Valid combines must recover exactly the secrets they did before, which also checks the conversion of parsed rows into loose elements.